Manga kept as local files on the card cannot be browsed or read today. Only titles fetched from the site or chapters the app has downloaded open. Local titles should open the same way: their detail, their chapter pages and their covers. The image-type check that downloads already use should also serve local files, so a page is recognised identically wherever it comes from.

This file holds a private starts_with_bytes helper and image_extension, which reads a page's leading bytes and answers "jpg", "png" or "webp", or nothing. The download worker calls it before it writes a page file. Browsing local manga folders needs that same signature check, and those folders are not downloads. Keeping the check in the download-file code would tie the local reader to download internals or push it to copy the logic. So I am moving the check into its own header, local_image_signature, under the name image_signature_extension. I will delete both functions here, drop the declaration from this file's header, and point the worker and the tests at the new name.

The rest of the wiring sits elsewhere. The job runner and the cover cache need to send local addresses to the card and everything else to fetch_bytes. That in turn means the job environment has to carry manga_dir.

The tests should hold the same behaviour under the new name. JPEG, PNG and WEBP must be detected. HTML, empty input, a truncated JPEG header, RIFF-WAVE and GIF must all be refused.